The tray hint is now UTF-8. When a failure line is added after a long hint, the hint is still cut at a fixed byte count, so it can split a multibyte character and leave broken text in the tooltip. The hint should be cut only between two whole characters.

HintWithFailureLine keeps the hint's first 127 − line.size() − 4 bytes, then adds "...\n" and the failure line, so the result fills the tooltip's 127 bytes exactly. That was harmless while texts were 8-bit. Now the hint, the phrase and the tray fields are UTF-8, so a phrase like 東京 can be cut mid-character. I could let the tray's setField trim the joined text between characters. But that trims the end, which would eat the failure line, and that line must always fit. So the hint's share is the part to shorten: back off to the last whole character within the room. The UTF-8 prefix helper setField now uses is probably the tool for this.

When the room ends inside a character, the result is a few bytes short of 127, which is fine. ASCII hints should still give exactly 127 bytes. My test uses a 29-byte prefix, 31 'p's and ten three-byte characters, with the room ending inside the fourth character. It should expect the first 69 bytes, then "...\n" and the line.